The products tab does not own its group, product and stock lists or their one-shot timers. They sit on the shared data module and the timers form, so every other piece of code reaches across to them. After a commit that changes what a list shows, such as hiding a product or row or copying prices, each caller reruns the list by hand and looks for its row again, and some callers forget. The tab should own these lists and timers, and each list should reload straight after such a commit and stay on its row. The existing list-refresh tests must still pass against the tab itself.

The list-refresh tests for the products tab all reach the lists through the shared objects. The fixture counts stock reruns by connecting to `Form_Base->Q_Ing_Sklad`'s `opened` signal. It stops `Form_Timers->Timer_GrIng` so the design-time timer stays quiet. The tests then check `Form_Timers->Timer_GrIng`, `Timer_Ing` and `Timer_Ing_Sklad`, read the group name from `Form_Base->Q_GrIng`, and move through that query to test greying. That matches the present design, where the tab borrows these objects from the data module and the timers form.

I am moving ownership into the tab. It builds its own group, product and stock queries on the read transaction, each tied to the tables it reads. It also creates its own single-shot 400 ms timers, and `ConnectLists` wires the tab's own `Q_GrIng` and timers. Once that is done, the `Form_Base` and `Form_Timers` members are either gone or no longer the ones the tab drives. If they are gone, the tests stop compiling. If they are left behind, the tests fail: `stockReruns` and `groupOpens` stay at zero, and the timers they check are ones nobody starts. So every reference has to point at `ProductsTab->Q_GrIng`, `ProductsTab->Q_Ing_Sklad` and `ProductsTab->Timer_*`.

I could keep aliases on `Form_Base` that forward to the tab so the tests stay as they are. That would leave two ways into the same list, which is exactly the cross-reaching I am removing. So I retarget the tests and keep every assertion. `Form_Base->OpenRead` is only a helper that opens whatever query it is given, so it stays and now receives the tab's `Q_GrIng`. `Form_Main` page switching and `MenusTab->Timer_Menu` are unrelated and stay too.

Two edge cases need a check. First, the fixture connects to `Q_Ing_Sklad` in its constructor. That only works if the tab's queries already exist then. They do, because the tab builds its lists before anything else in its constructor. Second, the start-up reopen now opens `Q_GrIng` itself when it is not active, before the product chain runs. The test expects exactly one group open and one stock rerun after `Sheet_IngShow`, and I need to confirm this extra open does not fire inside that window and push `groupOpens` to two. The single-open assertion is there to catch exactly that.

Other code changes alongside. The hide and unhide menus no longer call `rerunProducts` or `rerunStock` or locate a saved key. They only step off a row that is about to vanish and let the reload after the commit find it. The price-copy menu drops its manual close and reopen of the stock list. Those paths probably deserve tests of their own that a commit reloads the list at once and keeps it on its row. This file only follows the move.

The existing tests must still pin down the same behaviour, now on the tab's objects:
- Showing the stock sub-tab leaves all three timers idle.
- The groups open once and the stock list is built once, after them.
- The group cursor lands on "Мясо" and the stock list is active.
- Neither grid stays greyed.
- A group move starts both `Timer_Ing` and `Timer_Ing_Sklad` on every sub-tab of the products tab.
- A group move greys the product grid on the product sub-tab but not on the move sub-tab.